The check mark on the warning's button is always drawn in the same dark green. On a dark theme, where the button is dark, it barely shows, so the confirmation cue is hard to see. The mark should follow the button's colour the way the logo's name already follows the window: dark green on light buttons, a lighter green on dark ones. It should fall back to black or white when neither green stands out.

Today LogoNameColour walks two fixed blues and returns the first whose ContrastRatio to the background reaches kReadableContrast. If neither does, it returns black or white, whichever contrasts more. The check mark has no such logic: CheckMarkIcon just loads the SVG with its fixed #1e7d32 stroke, so a dark button gets a dark mark. I want a CheckMarkColour with the same shape but greens as candidates. Rather than copy the loop, I'll pull it into a file-local FirstReadable that takes the background, a candidate list and the contrast threshold. LogoNameColour and CheckMarkColour then become one-line calls. The mark is a line picture, not text, so it gets its own lower bar, kVisibleContrast (3.0), declared in the header beside the function. kReadableContrast stays for the name. The black-or-white fallback still covers mid-tone buttons.

Elsewhere, CheckMarkIcon has to take the button's background and recolour the SVG's stroke attribute, the way VessikLogo already swaps the wordmark fill. Since the button can be scaled, the icon should be drawn from the recoloured SVG at whatever size is requested. Callers of CheckMarkIcon still need a look to pass the button's colour. Tests should pin down that a white background gives kCheckGreen and a dark grey one gives the light green. For a mid-grey background, they should check that the fallback's result is whichever of black and white has the higher ContrastRatio. LogoNameColour's results should stay as they are.